Printing a report card is slower than it needs to be. One card looks up its subject table, its subjects and its report form about a dozen times, and every lookup opens its record file from scratch. Each time it finds the name, makes the open safe and closes the descriptor again. While a card is printed or written, each record file should be opened only once for all the reads of that card. Reads must still see records other programs write in place. A file another workstation renames in between cards must still be picked up by the next card.

Today SatzDatei::oeffnen does the whole job on every call. It resolves the name with DateiPfad and, when opening for writing, checks LinkZielAusserhalb. It then opens through openFile/GewoehnlicheDateiOeffnen and keeps the fd alone, closing it in schliessen. Nothing ties one open to the next, so a card's dozen lookups pay for the resolution and the open a dozen times. The job already scopes one card's folder reading with an OrdnerIndexKlammer. I want a matching scope for record files. I'll keep it thread-local, like that klammer probably is, so the lookup code needs no new parameter. ZeugnisJob emplaces it for the same modes where it emplaces the folder index. It stays off for the preview, which stays open while the user works.

Within the scope, the first oeffnen of a name, keyed by "r" or "w" plus the name as given, opens as before. Every later one shares a refcounted Offen that holds the fd, the spelling found, the link target and the device/inode. The fd closes when the last holder drops it, so a SatzDatei that outlives the scope keeps reading. Nested klammern only join the outermost one. Reads use pread, so records changed in place show up. A file renamed over the old one is not seen until the scope ends. That is why the scope must cover one card only and never a whole class run, which holds no lock.

openFile gains an optional stat out-parameter, so the identity comes from the open itself and not from a second stat. A new kennung() exposes that identity. The move constructor and move assignment must carry the shared pointer. The tests should pin down three things. Inside nested scopes, a second open after a rename still reads the old content and has the same kennung. A SatzDatei kept open past the scope keeps reading. After the scope, and with no scope at all, an open sees the new file.